Class membership checks are too slow. TClassRec::InheritsFrom walks up the parent chain on every call. Every cast calls it, for every object in every row of a report, so deep hierarchies pay a cost per level again and again. The answer to "does this class inherit from that one" should take the same small, fixed amount of work at any depth. The results must not change: a class inherits from itself and from each of its ancestors, and from nothing else. That excludes siblings, descendants and null.

Today InheritsFrom starts at this and follows Parent until it reaches null, returning true if it meets other on the way. It is correct, but it costs one step per level of depth on every call. Because casts go through it for each object in report rows, that cost adds up. Class records never change after they are made, and they live for the whole process. So I can work out each class's ancestry once, when MakeClassRec builds the record, and store it.

My plan is for MakeClassRec to allocate a private subclass of TClassRec. It will hold Line, the ancestors from the root down with the record itself last, and Depth, its index in that line. A child copies its parent's Line, adds itself, and takes the parent's Depth plus one. The check then becomes: other is an ancestor-or-self exactly when other's depth is no greater than mine and my Line at that depth is other. That is a comparison and one index, with no walk.

I am keeping the subclass in an anonymous namespace and casting TClass to it, rather than putting fields on TClassRec, so the public record stays as it is. This only works if every record really comes from MakeClassRec. That holds for QZ_CLASS_IMPL, probably, but I still need to check that no other code creates a TClassRec directly. Null needs its own guard, since the old loop simply returned false for it. Root classes get depth 0 and a line holding just themselves.

The tests should pin down that a class inherits from itself, from its parent, from its grandparent and from TObject. They should also check that a sibling at the same depth, such as TBird against TDog, fails in both directions, that a descendant fails, and that null fails. I'll add TPuppy and TBird to cover these, and check DynamicCast both ways on a TPuppy.